When a secretary types an exhibit number into the exhibit-number grid that another dog already holds, nothing says so. The clash only surfaces later, in print or at the ring. Typing a number that is already in use should bring an immediate warning naming the other dog, its owner and its entry, so one of the two can be renumbered.

Today the exhibit grid's model saves a typed number through TableModel::setData. When the ARMBAND order is active, it reloads the grid on the next event-loop turn. It never compares the number with the rest of the table. I want a header-level pair in the numbering code. One function finds another holder of record recNo's number: it skips recNo itself and records marked deleted (field 0 is "*"), compares the numbers trimmed but otherwise as typed, and returns 0 when the number is blank or recNo is out of range. The other function builds the warning text. The lookup reads with peek, not by moving the table, so the grid's position and any pending edit are left alone.

The grid model gets a numberSaved callback holding the record number, taken before the save. The form defers the check with a single-shot timer, so the editor has handed over its value before the message box appears.

Tests should pin down:
- deleted and blank records are ignored;
- numbers with surrounding spaces match;
- recNo 0 and a recNo past the end return 0;
- the warning text, including an owner with an empty last or first name.